The test sources are not laid out the way the project's automatic C++ formatter would lay them out. Some lines run past the column limit, and some wraps, aligned comments and short one-line bodies differ from what the formatter produces. A formatting check over the tree therefore flags them. Every file should match the formatter's output exactly, with no change in behaviour, so that the check passes cleanly and later edits do not carry unrelated whitespace noise.

In this parameterized summary test, the "AHalfHundredth" SummaryCase packs its name, its twenty-element tick list, the 60, the 0.625 mean and the 0.089546783625731 variance into three hanging lines under the opening brace. The formatter wants a break after "SummaryCase{", with each argument on its own line at a four-space continuation indent. The twenty-number initializer still fits on one line at that indent. The values and the comment above the case stay as they are, so the case runs exactly as before.

The same pass touches other sources too. It re-wraps a long EXPECT_EQ, a division and a SCOPED_TRACE message chain, re-aligns trailing comments in MeansShown, and joins a short PrintTo body onto one line. I will run the formatter over the whole tree rather than fix lines by hand, so the result is exactly what the check demands. Nothing new needs testing; the existing suites should pass unchanged, and the format check should report no differences.